When a contaminant's decay-constant panel is shown, the code may settle which lambda source is selected, for example by switching to the redox preset. When it does, the item's completeness marker in the tree can stay stale. The marker should reflect the current selection at once.

ShowDecayConstant reads the aquifer's redoxCondition and maps it to a preset bit with virelo_RedoxLambdaBit. It keeps that bit only if the contaminant's lambdaMask actually has it. Depending on the case, it may then write c->lambdaSelected, either to that preset bit or to something else in the no-preset branch. That write changes whether the contaminant has a usable decay constant. Nothing refreshes the marker for currentItem_ afterwards, so the tree keeps showing the state before the panel opened until some other edit triggers an update.

I'll record lambdaSelected before the branching and compare it afterwards. Only when it differs will I call UpdateItemMarker(currentItem_, project_). Calling it unconditionally would also be correct, but merely viewing a panel shouldn't cost a marker refresh when nothing changed. Comparing the value handles both directions, completing or breaking the inputs, without my having to reason about each branch. A test should open a contaminant whose selection gets adjusted and check the marker flips. It should also check that an already-settled contaminant leaves the marker untouched.